Cutting long values for display is UTF-8-aware only inside problem reporting, at one fixed length. Other places that shorten text, such as quoted excerpts in messages, need the same cut at their own lengths. A multi-byte character must never be split into invalid text.

Today `DisplayedValue` cuts a value at `kDisplayedValueBytes`. It backs off over at most three continuation bytes, those matching `& 0xC0 == 0x80`, and appends "...". So a UTF-8 sequence that straddles the cut is dropped whole. Latin-1 bytes such as E9 are not continuation bytes, so the cut falls right where they stand. Because the length is fixed, any other place that shortens text has to do it separately; the bad-value path probably does this through `QuoteExcerpt`. I am moving the rule into the text primitives as a general cut that takes a maximum length. `ValueErrorProblem` and `ValuePlace` will pass `kDisplayedValueBytes`, so they keep their behaviour. The bad-value fault will carry the whole line, and its message will be built from the fault.

The `DisplayedValue` test in this file then goes away, and the text-primitives tests cover the cut instead. They should pin the cases below.
- A short value is unchanged.
- A value of exactly the limit is unchanged; one byte more is cut.
- A two-byte sequence straddling the cut goes whole.
- A four-byte emoji crossing a limit of 60 backs off two bytes.
- Latin-1 bytes are cut in place.
- A 1000-byte limit works on longer text.
- Empty input stays empty.